When the process runs under an address-space limit (`ulimit -v`, RLIMIT_AS), the tensor pool still tries to reserve address space equal to the machine's whole physical memory. If the limit sits just above the machine's memory, the pool's reservation eats nearly all of the allowed space. The rest of the program, meaning LibTorch's small blocks, thread stacks and the stems, then cannot map what it needs and separation fails. The pool should size itself to fit inside such a limit and leave ample room for everything else. Without a limit, behaviour should stay as it is.

Today `use_tensor_pool` asks `reservation_bytes()` how much to reserve. That function returns the physical memory, `_SC_PHYS_PAGES` times the page size, or 0 when this is unknown. A 0 makes the pool skip setting itself up. The reservation is address space mapped up front, so it counts fully against RLIMIT_AS even though nothing is touched yet. Under a limit of roughly memory plus a little, the pool's mapping may succeed but leave almost nothing for later mappings. It may also fail outright. The symptom would show up elsewhere, as an allocation failure in unrelated code.

I'll keep physical memory as the ceiling and cap it under a limit. I'll read RLIMIT_AS with `getrlimit`, treating `RLIM_INFINITY` as no limit. I'll subtract what the process already maps, taken from the first field of `/proc/self/statm` times the page size on Linux and 0 elsewhere. Then I'll take at most half of what is left. Half is a deliberate, simple split: the pool is only a fast path, and blocks that don't fit fall back to LibTorch's default allocator. Reserving too little costs little, while starving everyone else breaks the run. I could lower the limit or probe mmap until it succeeds, but probing still leaves nothing spare, so a fixed fraction is more predictable.

Edge cases: if in-use already meets or exceeds the limit, the remainder is 0 and the reservation is 0. The existing early return then disables the pool. Subtraction must not underflow, so I compare before subtracting. On platforms without statm, in-use reads as 0, which overstates the room left, but halving still leaves slack.

To make this testable, I'll split the arithmetic into a pure `pool_reservation(memory, limit, in_use)` and a wrapper that gathers the live values, and declare both in the header. One test should pin the table: no limit gives the memory, a limit far above gives the memory, a limit just above the memory gives half the remainder, and a limit that is reached or exceeded gives 0. On Linux, a forked child should set RLIMIT_AS to current usage plus memory plus a margin, build a pool from the live reservation, and check that the pool is usable and that a further 1 GiB mapping still succeeds.